The console header exposes more than the console needs to share. A rectangle type and the prompt and cursor rectangle queries sit in the public header only for tests. Console_DrawText accepts only a NUL-terminated string, so the console keeps a second private drawer to draw slices such as the fitted part of a long edit line. I want a smaller header and one text-drawing entry point that takes any piece of text.

Today the header declares ConsoleRect, Console_PromptRect and Console_CursorRect so tests can check geometry. The implementation has its own DrawLine, which takes a std::string_view and draws with a shadow whose alpha follows the colour's alpha. It exists because Console_DrawText takes a const char*, and the prefix that Fitting returns is not NUL-terminated. Copying that prefix into a std::string for each draw would waste work, and keeping two drawers means two shadow rules that can drift apart. So I change Console_DrawText to take std::string_view, add the string_view include, and route DrawEditor's prompt and edit text through it. Callers passing kPrompt or other C strings still convert implicitly. DrawLine then goes away. I move ConsoleRect into the implementation file, and PromptRect and CursorRect become file-local helpers. That means tests that call the old rectangle queries must be rewritten or dropped, and callers elsewhere still need a look.

While there, DrawingArea loses its branch for when aspect correction is off. This probably depends on the renderer's offsets and scales covering the whole window in that case, which I should confirm. Tests should pin three things. First, drawing a Fitting prefix draws only that prefix. Second, the shadow alpha still scales with the text alpha. Third, the cursor box past the end of the edit is one blank wide.